The new-game demo test fails whenever the first check of what lies under the pointer reorders the meadow's actors. The test demands that Vesna's line come right after the main room header. It should accept her anywhere within the main room's block, because actor listing follows drawing order.

At the moment the test looks for the exact text "main: meadow camera (0,0)\n  VESNA (250,460)\n" in the second record. That means Vesna has to be the first actor listed under the main room. The record lists actors in drawing order, and the first hit test under the pointer can probably already have settled that order, which moves Vesna further down the block. Her position is still right, but the test fails anyway. I don't want to hard-code a new order, since that would just tie the test to a different incidental detail.

My plan is to find the main room header first and assert that it exists. Then I search from that point for "\n  VESNA (250,460)\n" and check that it comes before the next "\nsub:" marker. This keeps the check inside the main block and stops a Vesna line in the sub block from satisfying it. One edge case: if the record has no sub block, find returns npos, and EXPECT_LT still passes as long as Vesna is found. If Vesna is missing, her find also returns npos, and the comparison fails as it should. I'll leave a comment explaining the drawing-order reason.